A letter whose contours the union merges, such as 戀 in a serif face, still comes out as a sound solid, yet the builder reports it as failed and the user sees a model-error warning for nothing. Such a letter should be a plain success. Separately, the check that thread count changes neither letters nor failures should also cover a very small glyph.

Today `LetterBuilder::build` returns false when the union changes the number of a character's contours, even though it still appends that letter. The test `MergedContoursAreFlaggedButBuilt` locks this in: two touching squares give one closed solid, and the build is still flagged. A change in contour count is not a fault in itself, because touching contours are expected to merge. What matters is whether the body comes out sound. So I want the failure to depend on the result, not on the count. I could keep the flag and hide it later in the extrude command, but then `failedCharacters` would still be wrong for every caller. I rename the test and expect true. It must still check that there is one letter, that `expectClosedSolid` passes with one contour, and that the bounding box is unchanged, so that the merge is shown to be sound and not merely tolerated.

The header comment on `LetterBuildResult` needs rewording so that a failed character keeps its letter only when a part of it could not be made as asked. Failures are also gaining named causes, such as strokes thinner than two walls. That reporting has to come out the same whatever the thread count. So I add a lone small square, `square(0.8, 160.0)`, to the groups in `ThreadCountChangesNeitherLettersNorFailures`. It probably falls under that cause with some of the params the test uses, though I still need to check that it actually does.